The removal selection is a bare set of ids. Every caller builds the default selection on its own, toggles entries by hand, and works out the size text for a plan's files separately. Selection and plan logic should live in one place, so that the confirmation and the presentation agree on what is preselected and how big a removal is. The selection should also be hashable, so snapshots can compare it cheaply.

RemovalSelection today holds only `selected` and offers `contains` and equality. RemovalPlanning already has `sizeTotals` and `sizeText` for a list of files. So a caller that wants "safe leftovers plus every grant and autostart item" as the default has to loop over all three lists itself, and any caller that flips a checkbox edits the set directly. I want a static `preselecting` that adds each candidate's path only when `isSafe()` holds, and every grant's and autostart item's `id()`. The choice "safe files only, but all grants and items" then sits in one spot. Beside it go `set(id, bool)`, which inserts or erases, and `toggle`, which calls `set` with the negation of `contains`. In the header, a default constructor, an explicit constructor from a set, and an `of(range)` helper make literal selections easy in tests.

RemovalPlan gets `sizeText()`, which only composes `RemovalPlanning::sizeText(sizeTotals(files))`. It reuses the existing formatting rather than reformatting `totalBytes()`, so it matches the confirmation text. A `std::hash` specialisation built on the velmora Hasher over `selected` sits next to the one for RemovalPlan, declared in the header after the namespace. A test should pin the plan's size text, for example "12 MB" for 8 MB plus 4 MB of files, alongside the removal confirmation cases.